The figure workshop tool has to show a figure exactly as the game does. That means the same screen point, the same bone scale and the same background grey. Right now those values are private to the game's source files, so the tool would have to copy them and could drift out of step with the game.

Today the game's constructor sets each rig's root offsetX/offsetY from file-local constants, and the bone scaling happens in a private scaleBones helper inside an anonymous namespace. The player and background use different scales, 0.7 and 0.8. The player's scaling also runs as a separate step after the background is loaded. kBackgroundGrey is local to the render file. None of this is reachable from the new workshop window, which loads figures onto a stage "as the game would".

I'll move these values into the game header as a small place value holding root point and scale, with one for the player and one for the background. I'll also expose a single function that sets the root and scales every bone. The multiply stays in double and is stored as float, the same as now. I prefer one call to exporting six loose constants and two steps, because a caller can't then forget half the placement. Game's constructor switches to that call. The background still zeroes its bone angles before placement. The game's render now needs the shared grey from the header instead of its own copy. The function needs a built rig, and it overwrites the rig's own root offset. A test should pin down that the resulting offsets and bone scales match the old values for both figures.